When the game frame benchmark cannot paint the game screen, it skips with a generic "did not paint its game screen" error that gives no clue why. It should report the actual cause: the message the program showed, if any, or else its exit code. The header comment should also say that the present includes the software renderer finishing the frame's drawing.

Today BM_GameFrame calls app.Run with machine and VARD_DEMO_MODULE and, if the result is nonzero or paints is empty, skips with one fixed message. The exit code is thrown away and so is anything the program told the user. A failed run therefore says nothing about whether the module failed to load or the program exited on purpose, and I would have to rerun it by hand to find out. I'll keep the exit code in a local and build a reason from it. If machine.desktop.boxes holds anything, I'll use the front box's text, because that is the program's own explanation. Otherwise I'll fall back to the exit code. SkipWithError takes a C string, so I'll build a std::string and pass its c_str().

There is one edge case. The run can return 0 and still paint nothing. With no box, the message would then read "code 0", which is odd but true. I'm assuming the box's text is a plain string field; that needs a check. Separately, the header comment says the present is only the copy to the window and the swap. I'll reword it to say the software renderer finishes the frame's drawing inside the present, so readers understand why the present time can be large.